The F,V viseme looks wrong on the teeth. On the closed head, the upper teeth's biting edge stays above the tucked lower lip's rim. That leaves a dark line under a bright strip of crowns instead of the lip hiding the edge. On the open head, the lower teeth stay low, so their crowns show under the upper ones rather than going behind them.

The wanted pose:
- The lower lip's rim rolls up a little and back.
- The upper lip clearly rises further than the lower rim.
- The closed head's upper edge comes down past the rim, including beside the middle.
- On the open head, the lower row rises until only its gum shows under the upper crowns.

The tests should hold this pose.

The F,V test currently checks five things:
- The lower inner lip point rises by more than 0.004 but less than 0.02.
- It moves back by more than 0.12.
- The upper inner lip point rises by more than 0.03.
- The upper teeth region's edge comes down by more than 0.03.
- The open head is not checked at all.

That 0.02 cap was there so the lower lip would not cover the upper incisors' edge. But keeping the edge above the rim is exactly what produces the visible artifact: a dark line where the biting edge sits, under a bright band of crowns. So the old bounds encode the wrong look. The fix is for the upper edge to pass behind the rim and be hidden.

The new checks need to say this in relative terms, not absolute heights. I drop the upper cap on the lower lip's rise and keep the lower bound of 0.004 and the backward move. I then require the upper lip to rise more than 0.02 beyond the lower lip's rise. It is the gap between the lips that decides how much crown shows. A bare rise of the upper lip could be eaten up if the lower lip also climbed.

For the teeth, "comes down 0.03" is not enough. The edge has to travel past the rim. It must cover the distance it stood over the lip line at rest, less the lower lip's own rise, plus a margin. That rest height is given by the teeth constants kClosedUpperParting and kClosedRestLift. I add 0.05 on top, which the pose description gives as how much higher the edge stands beside the middle.

The upper region holds copies of the rows for both heads. So I measure only the closed head's copy: the vertices before teeth::kUpperCopy. Mixing in the open head's copy would give a misleading edge. I wrap that slice in a small lambda so neutral and posed are sliced the same way.

The open head gets its own check. The vertex at teeth::kLowerCopy of the lower row (region 2 when posed, region 4 at rest on open_) must rise more than 0.17. That is roughly how far its crowns show under the upper ones. With that rise, only the gum stays visible, reading as the inside of a lip. I picked that index as the representative point. Whether one vertex is stable enough needs a look against the teeth data.

While here, I fold the two quiet-sound tests into one table-driven test:
- QuietSoundsRelaxTheCornersIn checked the closed head narrows below 0.97 of its width.
- QuietSoundsTakeTheGrinOffTheCorners checked the open head narrows below 0.85 and its corners drop relative to the lip's middle.

The table has a case per head, holding the width share kept and whether the corners must drop. Failure messages name the head and the sound, so a failure is as easy to locate as before. The corner-drop check stays for the open head only, because that is the grin case it was written for.

The deformation itself must change to match. That is probably the lower-lip tuck and upper-lip lift near the mouth code, plus how the F,V pose moves each tooth copy. I still need to check that those changes don't break other visemes' teeth tests or the BMP lip tests. The comment above the F,V test should be rewritten to describe the new pose and why the edge is hidden.